In the regulation window, zoom only follows the status-bar slider. Holding Ctrl and turning the wheel over the regulation text, or pressing Ctrl+plus or Ctrl+minus there, does not step the slider or the percentage beside it; at most the text box rescales its own font behind the window's back. These gestures should zoom the same way the slider does: move it, update the percentage, apply the zoom to the document, leave the view's font alone, and stay inside the slider's 0–200 range. The zoom should also carry on from wherever the slider was last left.

Today FrmPeraturan builds its own zoom in buildStatusBar. It adds a slider pane 1509 running 0 to 200 and starting at 100, a text pane 1508 showing "100%", and the 1505/1506 view switch. It keeps the current value in m_zoom. Its sliderScrolled runs ZoomSliderStep on m_zoom, then sets the slider position, calls m_document->applyZoom and rewrites the 1508 text. The only way into that code is the StatusBar::sliderScrolled signal. Nothing connects the text view's wheel or key events to it. A Ctrl+wheel over RegulationTextView therefore probably reaches the rich-text box's built-in font zoom, which changes the font without the window knowing, or does nothing.

The root issue is that the zoom state belongs to one window and is wired to one input. The window is moving onto docview::CatalogueWindow, and the base is taking over the view and zoom panes through addViewPanes, with the ViewPaneOptions range set to kRegulationZoom. I want Ctrl+wheel and Ctrl+plus/minus over the text to go through that same base step, so slider, wheel and keys share one value. The window also stops keeping a private m_zoom.

The code suggests a narrower fix: catch the wheel in RegulationTextView and call FrmPeraturan::sliderScrolled from there. That would keep the zoom logic duplicated per feature, and the base is meant to serve other catalogue windows too. The new base test uses a small FrmContoh window with a text-control viewer, and it expects the same Ctrl+wheel and Ctrl+plus/minus behaviour. Putting the handling in the base and keeping the view's own font zoom out of it fixes both windows at once.

Several edge cases need care. The wheel has to step from the value the slider currently shows, not from a stale copy, so a slider move followed by a wheel turn continues from the slider's position. Results must clamp to the 0–200 range. Ctrl+minus and a negative wheel delta must step down by the same amount that Ctrl+plus and a positive delta step up. The view's font must not change, because the document pane applies zoom its own way; if it did change, the zoom would be applied twice.

Some other work comes with the move. FrmPeraturan's updateCommandStates hands everything except 1008 to updateFrameCommandState. The m_busy check becomes busy(). The headers are renamed to frmperaturan.h, frmdisplaylink.h and frmlinks.h, regulationtextview.h is included, and this test's includes follow them. The tests' host becomes testsupport::StandInHost, so openWindow, the fixture and the empty-family and damaged-memo tests all use it.

The new test sends a Ctrl+wheel event of +120 to the text viewport. It expects zoomPercent 110, slider position 110, pane text "110%", appliedZoom 110, and the text view's font unchanged. Ctrl+Plus then brings it to 120. Ctrl+Minus followed by a −120 wheel returns it to 100, with the slider and text back at 100 and "100%". Finally it emits sliderScrolled with SliderRight and then turns the wheel up. That has to land at 200, which shows the wheel continues from the slider's position and stops at the top of the range.